The HTTP fetcher tests give every request a short inactivity timeout, including requests that are supposed to succeed. On a slow or heavily loaded machine, a healthy download can stall past that limit, so tests that expect success fail at random. The short limit should apply only to requests that are meant to fail, where it keeps the test fast. Requests that should succeed should use the fetcher's normal settings, so the suite stays reliable however slow the machine is.

Right now one helper, quickSettings(), builds a FetchSettings with a 1000 ms inactivity timeout. Three fetchers in the file are built with it: each row of the FetchTable parameterised test, the unreachable-server/missing-folder/abort test, and the FilePassTable test that runs runFilePass over a whole manifest. For a request that should fail, a short timeout can only make the failure come sooner. It can never turn a failure into a success, so it is harmless and saves time. For a request that should succeed, the timeout is a hidden race against machine speed. A second of inactivity on a busy CI runner produces a false failure. This matters most in the file pass, which makes several downloads in a row.

I'll rename the helper to impatient() and add a comment saying it is only for requests that must fail, so later tests don't reach for it by habit. In FetchTable I'll pick settings per row using the case's ok flag: default FetchSettings when the row expects success, impatient() otherwise. The unreachable-server test keeps the short limit. FilePassTable expects every file to end up matching, so it gets a default-constructed HttpFetcher. I'm assuming that constructor exists with default settings, and I should check that. Any other callers of quickSettings() in this file need the same sorting by expected outcome.